The program still treats its texts as byte strings in the ANSI code page (CP1252), and converts them to UTF-8 only at certain points. On Windows this means file names the code page cannot spell arrive garbled or lost. This happens in command-line arguments, in folder listings and in Steam's folders. Case folding also only knows CP1252 capitals.

Every text the program holds, paths included, should simply be UTF-8 from end to end. The demo library's name, folder and search columns should then show and match any file name correctly.

In the library list, every place that shows or searches a path first passes it through Utf8FromText. That covers the searchable text built in Update, the folder key, and the Demo and Folder cells. For the searchable text and the Demo cell this goes through a small FileNameUtf8 helper around path::FileNameOf. On POSIX Utf8FromText is the identity. On Windows it exists because paths are ANSI bytes. Since file_system.h is being redefined so that paths are UTF-8 and reach Windows through the wide functions, that conversion is meaningless. Utf8FromText, PathFromUtf8 and TextFromUtf8 are being dropped from the header.

Here I drop FileNameUtf8 and the file_system.h include, and call path::FileNameOf and path::FolderOf directly. FoldCase already expects UTF-8, so the folder key stays consistent with gameKey. The same goes for the demo CLI's --match query and the file name it searches. text::ToLower and LowerInPlace become FoldCase so they agree with it. A thin alias would keep call sites unchanged, but it would keep implying a second encoding exists. Deleting it makes the compiler find every remaining caller. Other files that still call these helpers, such as Steam folder lookup and UI fields, probably need a look. On Windows, argv must now be read wide and converted, or it is still code-page bytes.

Edge cases include names with characters outside CP1252, for example CJK or Cyrillic. These must survive listing, display and search. A change in the length of ToLower's output could also matter: the new header promises FoldCase keeps the length and stays well formed.

Tests should pin down several things. A LibraryDemo whose path holds non-Latin UTF-8 should give that exact text in the Demo and Folder cells. Searching for it in another letter case should match. Text lowered by ToLower should equal FoldCase and keep its byte length.